When one photo is transformed to another format, the work blocks with no sign of how far it has come, and it cannot be stopped. A single transform should show progress the way a run over the folder does. Holding S should stop it, leaving nothing transformed.

Today TForm10g::transformFiles hands runOne a Work lambda that only calls tools::Transform(job, mime). runOne gives that single job to a worker and waits, but there is no gauge and no stop key for it. The folder run already stops on S through runPlan's stopKey. runOne is becoming a one-photo path that takes an OneWork with a progress object and a stop key, and it shows the gauge once the work goes on past the progress delay. So this caller has to pass a lambda that forwards the progress to tools::Transform. It also has to pass Qt::Key_S, so the key matches the folder run on this form rather than the Key_Control the other forms use.

The case to watch is a stopped transform. It returns Outcome::Kind::Stopped, which is not Written, so it falls into the else branch and shows NotTransformed. That is probably acceptable, since nothing was written, but TForm9g skips its message when stopped, so this branch deserves a second look. A test should check two things. Holding S mid-transform leaves no output file. A normal transform still writes the file and shows Label1.